The prefetch pass, which runs one statement for all badge keys instead of one per badge, assumes the first row it sees for a key matches the first row the per-badge statement would return. The server can choose a different plan for the batch statement, so keys with several disagreeing rows can get a different row. The output file then differs from the per-badge one. Prefetching must never change the result: any key whose answer the batch cannot settle should be decided by its own per-badge statement.

Today read_rows walks the batch cursor and fills first_rows with one packed row per key. With PrefetchPick::kFirst it keeps whichever row arrives first. With the latest pick it replaces the kept row only when the new first column compares strictly greater, so a NULL date never replaces and equal dates keep the earlier row. Both rules depend on arrival order. The batch statement's plan can differ from the per-badge statement's plan, for example when a few persons have hundreds of dead-end rows. Then arrival order differs too, and the prefetched answer is simply wrong.

I will pack every fetched row into a reusable candidate and compare it with the kept one. Identical rows are harmless and skipped. For kLatestFirstColumn, a strictly older date (NULL counts as oldest) is dropped. A strictly newer one replaces the kept row and clears the ambiguity, since an earlier tie is then irrelevant. Every other disagreement, meaning any differing row under kFirst or an equal-date tie under latest, sets a new ambiguous flag on PrefetchRow. prefetch_lookup returns PrefetchAnswer::kNone for such keys, the same answer it gives when rows are unusable, so the caller probably falls back to the per-badge statement.

I considered forcing the batch to read tables in the per-badge order, as the header comment now claims it does. Plan choice belongs to the server, so that promise cannot be kept, and the comment needs rewriting. Detecting disagreement keeps the batch a fast path for the common single-row case and stays correct otherwise.

A test should build many persons with several valid cost centres and departments that map to different access classes. It should add a bulk of dead-end rows for a couple of persons so the plans diverge, then assert the written file equals the per-badge one.